Hovering the mouse over the frame stack, dark frame and flat frame windows does nothing. Only the clips and frame inspector windows follow the pointer. Hover should drive the clip under the mouse and the pixel readout in those three windows as well, so they behave consistently.

In WindowInit, mouse tracking is turned on for the central widget of only gClipsWindow and gFrameInspectorWindow. Without tracking, Qt delivers move events only while a button is held down. Plain hovering over gFrameStackWindow, gDarkFrameWindow or gFlatFrameWindow therefore never reaches whatever mouse-move handling those widgets have, so neither the hovered clip nor the pixel values update. The simplest fix is to add those three windows to the existing loop that calls setMouseTracking(true). I'll leave a short comment saying why tracking is needed. Giving each window its own call would just repeat that loop.

gPixelValuesWindow stays out of the tracking loop, since it only displays values and has nothing to hover. I still need to check that the move-event handlers for the frame stack, dark and flat windows really update the hovered clip and pixel readout. I also need to check that gDarkFrameWindow and gFlatFrameWindow are already created when this loop runs, because dereferencing a null pointer would crash. A test should hover without pressing a button over each of these windows and confirm that the pixel readout changes.